Off any plane, chordal trials that re-run at a lower limit still compute each step's full squared deviation from the chord's line, even when a cheaper bound from the points' anchor offsets would settle the step. I want a cheaper bound that still gives results matching the plain run bit for bit at limits exactly on a step's deviation.

Today, off a plane, the only way to skip a step is the turn bound (boundByTurn with TurnChain). Otherwise the code measures against the chord line, taking the foot point and the chord's root. I plan to add a sweep over each point's offset q from the anchor: |q|^2 |c|^2 - (q.c)^2, divided by |c|^2, gives a point's squared distance without those steps. The offsets are cached per anchor, and four steps can be swept together. The catch is rounding. Beside the plane's allowance I need a constant, kOffsetSquareUlps, for the error of this expression compared with the chord-line path. Counting 3 eps each for |q|^2 and |c|^2, about 6 eps for (q.c)^2, and one eps each for the product, the difference and the quotient gives under 16 eps |q|^2. I take 64 eps for margin. The chord line's deviation d, at most |q|, is itself rounded by r, so its square moves by r (2|q| + r). The allowance's own roundings fall under kPlaneAllowanceSpare, as they do for the plane.

The memo gets a swept flag, because a swept value is a bound, not the largest. The walk must then measure exactly whenever the limit falls near it. A test should fix limits at a reached step's deviation and one ulp above it, after a higher-limit run has stored bounds. It should also cover large coordinate offsets, and both settings of the flag that trials.reset takes (round % 2 == 0), which is probably the wide path.